When reading a configuration object, a card's answer that is exactly 256 bytes longer than the expected object is accepted as if it had the right length. A 272-byte answer whose first 16 bytes are a valid B1 passes as B1. Such answers should be refused as unknown cards.

Today getData keeps the received length in a std::uint8_t, which transmit fills. For a 272-byte answer, only the low byte survives, and that byte is 16. The check against object.size() then passes, and status 0x9000 passes too, so a malformed object gets through. The fix is to ask transmit for the two-byte length by declaring length as std::uint16_t. The APDU sent is the same either way; only the reported length gets wider. I still need to confirm that transmit accepts, or has an overload for, a 16-bit length, and how it handles an answer longer than the 256-byte response buffer. Widening the variable is better than adding a separate range check, because the truncation happens before any check could see the real length.

The comment should now state the real contract. The object is accepted only with 0x9000 and exactly object.size() bytes, it is copied into `object`, and `object` is left untouched on failure. For the test, I will add a refusal case to ConfigRefusalTest: a good B1 followed by 256 zero bytes and 90 00, labelled "B1 of 272". It sits alongside the existing "B1 of 15" and "B1 of 17" cases.